Manuals for software-list items are only looked for under the system's subfolder, such as <system>/<rom>/. A manual kept in the plain <rom>/ folder is never found when a system is given. The system-specific folder should still win when both exist, but the plain folder should be found too.

Today FindManual builds a prefix from values.system and uses it on every folder it checks: the rom's, then the parent's. So with a system set, only <system>/<rom> and <system>/<parent> are searched, and the plain <rom> and <parent> folders are skipped. The prefix replaces the plain location instead of coming before it. I could simply add the plain folders at the end of the list. That would let the parent's system folder beat the item's own plain folder, which breaks "own folder, then parent's". So for each non-empty name, rom and then parent, I push the system-prefixed folder first and then the plain one.

An empty rom or parent is skipped. With no system, only the plain folders are searched, as before. The header comment on FindManual needs rewording to say <system>/<rom>/ is tried first when a system is given. Tests should pin four things. An item with a system finds a manual in plain <rom>/. The <system>/<rom>/ copy wins when both exist. The item's own plain folder beats the parent's system folder. Lookups with no system are unchanged.